The zel2sim tool can make simulated receiver volumes and attach, detach or move them in a drive map. It has no way to show what the program would actually read from a volume. Checking a generated or hand-edited volume currently means running the full program or reading binary files by hand. A command that prints that content, and fails clearly on a folder with no receiver files, is wanted.

Today main in zel2sim handles attach, detach, move and demo, each gated on an exact argc (demo accepts two) and routed to a sim:: helper, with Usage listing the forms. I want an `inspect FOLDER` command beside them. It takes exactly one folder argument, so it matches when argc is 3. The work sits in a new sim/Inspect.h entry, InspectVolume(folder, FILE*), rather than in main, so tests can point it at a temporary file and capture the text. It returns false when the folder holds no receiver files, and main turns that into Fail with the folder name. The Usage text needs a matching line.

Inspect should go through the real reader classes, not parse the files again itself. That way its output shows what the program sees, and wrapped rings on model D get checked too. Tests should make ZEL2B and ZEL2D volumes and check a few things in the inspect output: the serial, the recent messages, the barograph sample count, and the NAV518 and NAV490 message counts. The temp folder that holds the two volumes, which has no receiver files of its own, should make InspectVolume return false. A separate test should read the model D rings back with TZel2d and check that they wrap.